The app container has no workflow store for skills, so QML views cannot reach saved skill workflows through the same service registry as the other services. The app should own one workflow store and expose it to QML. The store should stay unloaded until the workflow builder needs it.

Today the app header owns a fixed set of services as unique_ptr members: appleAI, hardware, memoryBudget and the rest. Each one has a const accessor that returns a plain reference and appears in serviceSlots() under a slot number with an "injected" flag. Nothing like that exists for skill workflows. I'll follow the pattern exactly. I forward-declare SkillWorkflowStore, give it a unique_ptr member after m_memoryBudget, add a skillWorkflowStore() accessor, and build it in the constructor's init list in the same order. Then I add slot 65 to serviceSlots(), expose it by type name in exposeToQml(), and call registerSkillsQmlTypes() next to the other register calls.

Construction must not load anything, so startup stays cheap and writes no state file. The app test should check that the slot list ends with "65 skillWorkflowStore injected". It should also check that after the window shows, isLoaded() is false and stateFilePath() does not exist. Finally, a QML probe should read SkillRegistry.agentOrder, which should contain "designer", while SkillWorkflowStore.isLoaded stays false.